The Edit Title/Background dialog cannot be localised. Its window title, the large "Edit " heading, the Ok, Cancel and Help buttons, and the error messages it shows (a missing background image, a missing background sound file, or a picture that cannot be opened) are all fixed English strings that never reach the translation catalogue. Other dialogs in the editor are being made translatable, and this one should follow so that a translated build shows it fully in the user's language. The English text, keyboard mnemonics and widget names must stay the same. The heading's maroon colour should also be applied the same way as on the other dialogs' headings.

Today TitleBackgroundDialog builds every visible string with QStringLiteral. That covers the title passed to FixedDialog, the heading label, and the three buttons made with makeButton. It also covers the messages sent through m_registry.services().message in readBack and onOk. QStringLiteral gives a fixed string that lupdate never sees, so a loaded translator cannot change any of them. That is the whole cause, and the fix is to route each string through Qt's translation machinery while keeping the English source text exactly as it is.

There are two forms to use here. In readBack and onOk I can call tr(), because these are ordinary member functions of the dialog and the class already has a translation context. In the constructor, for the title, heading and buttons, I will use QCoreApplication::translate with the explicit context "qv::TitleBackgroundDialog". Naming the context pins these strings to this dialog in the catalogue and does not depend on how tr() resolves at that point. The same context string has to match what tr() produces for the class, probably the namespace-qualified class name, so that all of the dialog's strings land in one group. I will check that against the generated .ts file. The form needs the QCoreApplication header in this file.

Wrapping every plain string in QStringLiteral would not help, and neither would a separate lookup table. Doing it in place keeps the English text the same wherever no translator is installed, and it matches how the neighbouring dialogs are being converted. StartUpWizard, LinkDialog and PictureDialog are being changed the same way, so "&Ok" and "&Help" sit in a separate context per dialog. That duplicates them in the catalogue, but it lets each dialog's mnemonics be translated on their own, and I accept that.

A few details need care. The heading is "Edit " with a trailing space, so it is probably filled in further elsewhere. The source string has to keep that space exactly, and translators should be told so. The button texts keep their ampersands, so a translation needs its own mnemonic, and the mnemonics must not clash within the dialog. The object names from Names are untouched, so anything that finds widgets by name keeps working. The "Error: Can't open " message is still built by appending head.picture, and the English result stays identical. The choice between that message and notAPictureMessage(path), based on QFileInfo::exists, is unchanged.

At the same time I will switch the heading from setTextColour to setAccentColour, still with the colour 0x800000. StartUpWizard's heading is getting the same switch, so the headings stay consistent. I should check what setAccentColour does differently under other palettes, rather than assume it.

A test should make sure the English UI has not moved. The window title, the heading text, and the button texts "&Ok", "&Cancel" and "&Help" should still read the same, found by their Names. The two validation messages from onOk should fire with the same text when a picture or sound is ticked but has no file. Ideally a second test installs a small QTranslator with the "qv::TitleBackgroundDialog" context and checks that the title, a button and one onOk message come back translated. That would catch a mismatched context string. A lupdate run should list every one of these strings under that single context.